The scanner's single-instance guard builds its lock and socket name from the program path and a Unix user id. On Windows there is no such id, so the guard either cannot be built or cannot tell two users apart. It should key on whoever actually runs the process on each platform, and on Windows take that account from the system, not the environment. The name must remain usable as a file and local socket name whatever characters the account name holds.

Today keyFor hashes the cleaned program path with SHA-1 and keeps the first 16 hex digits. It then appends a dash and ::getuid(), which only exists where unistd.h does. On Windows that breaks, and an account name such as "DOMAIN\tech:1/a" could not simply be appended anyway, because backslashes, colons and slashes do not belong in a file or pipe name. So I'm splitting out a currentUser() helper. It returns the numeric uid on Unix. On Windows it returns the account from GetUserNameW, falling back to USERNAME, because a start script may change the environment. It returns the home path elsewhere. keyFor then takes the user as a second parameter, defaulting to currentUser(), so existing callers don't change. The user goes into the hash after a newline separator. The key becomes "zephyrlock-" plus 24 hex digits, which is always a clean name. The includes have to become platform-conditional, and the header comment should say "the user" rather than "the user id".

The existing test asserted that the key ends with "-uid". It can't, now that the user is hashed. Instead it should check that the one-argument call equals the call with QString::number(getuid()). A new data-driven test should pin down a few things for a fixed program path. The same user gives the same key. A different uid gives a different key. Awkward account names differing in one character still differ. Every key matches ^zephyrlock-[0-9a-f]+$.